The brace-initialised constant and function tables in the Lua binding modules are laid out by hand, and the layout has drifted from what the project's formatter produces. In the wifi module the disconnect-reason table packs two entries per line with hand-padded columns, and the station function table's columns no longer line up. Other modules show the same drift. Running the formatter over these files produces unrelated whitespace noise in every later change. The source should match the formatter's output exactly, so future diffs show only real edits. Behaviour must not change.

In addEventmon, the reasons array of LuaConstant is written two entries per line with manual spacing. The exceptions are "4WAY_HANDSHAKE_TIMEOUT" and "HANDSHAKE_TIMEOUT", which each sit alone on their lines. The formatter's bin-packing evidently does not reproduce this layout, so it reflows it. Later in openWifiModule, the sta luaL_Reg array has its first column padded to one width, but the "disconnect" entry is wider, and the formatter aligns the columns to that wider entry. Neither is a functional problem. The tables hold the same names and values in the same order, with sta ending in the nullptr sentinel, and setConstants and addFunctions receive identical arrays. The only cost is churn whenever someone formats the file.

I am not going to pick a layout by taste. I will let the formatter decide and accept what it gives. For reasons, that means one entry per line, probably because the long key pushes the table past the point where the formatter keeps columns. For sta, it keeps the two-column grid but widens the padding. I keep every key and value, including the named reasonAssocLeave constant, exactly as it is.

The same pass touches other modules as well: the i2c function table and the mqtt method table, the node function table, the bootreason switch (one-line cases split onto separate lines), and a QDir call in the examples helper that joins onto one line. Any other files the formatter flags probably need the same treatment, and I still need to check that. Behaviour is unchanged, so no test is needed. The real checks are that the build still succeeds, that a second formatter run yields no changes, and that wifi.eventmon.reason and wifi.sta behave as before.